Recording a kasbon repayment, and the other saves on the member, expense and stock pages, runs its database work on the window's own thread. While a write is in progress the window freezes, and on a slow disk the cashier sees it hang. These saves should run in the background so the window stays responsive. The outcome for the cashier must not change: refused amounts, error messages and their tones, the dialog order, the printed or sent proof, and the all-or-nothing write must all stay the same. The kasbon book should refresh once the save is done.

Today `KasbonController::prosesBayarKasbon` returns a plain bool. It validates the amount, writes the repayment row, lowers `kasbon_member` and refreshes `debtors`, all on the window's connection and all before it returns. The tests reflect that. They call it directly and assert on its result, and straight afterwards they check the database, the snacks, `ui.log` and the debtor list. To simulate a failing disk, `gagalkan` installs a throwing lambda on `db().beforeStatement`, and `cleanup` clears it.

That synchronous shape is why the window freezes: every statement blocks the UI thread. I want the repayment to become a coroutine that hands its writes to a background writer with its own connection. The debtor list should then be reread off the window's thread too. The member, expense and stock controllers get the same treatment, so their tests follow the same pattern.

For the tests I'll drive the returned task with `QCoro::waitFor`. It runs the event loop until the task finishes and gives back the bool, so every `QVERIFY(c.prosesBayarKasbon(...))` becomes a wait on the task. The other option is making each test slot a coroutine, but that would change how QtTest invokes them. `waitFor` keeps the assertions readable and in order. Once the task is done, the stored rows, the snacks, `ui.log` and the cleared `bayar` field should all be settled, because the controller sets them on its way out. The debtor list is the exception: it is filled by a read that finishes later. Checks on `c.debtors` after a save therefore become `QTRY_COMPARE` or `QTRY_VERIFY`, which poll until the value arrives. This covers the remaining credit of 20000, the list dropping to Budi, and the list emptying after a refusal against stored credit.

Failure injection is the subtle part. A hook on `db().beforeStatement` no longer reaches statements run on the writer's connection, so the "disk penuh" path would silently succeed. The writer needs a test hook of its own. `gagalkan` should install the same lambda on both connections, because part of the flow probably still reads on the window's connection (the stored-credit lookup, for instance) and I don't want to guess which side a given SQL fragment runs on. The writer is a process-wide singleton, so a hook left behind would leak into later tests. I'll add a `pulihkan` that clears both hooks and use it in `cleanup` and in `failedRepaymentWritesNothing`. The expense test only targets INSERTs, which happen on the writer, so there the writer's hook alone is enough.

Edge cases to keep pinned. A refused amount must still return false, show the orange "Peringatan" snack and leave the pay dialog open. A failure from the writer must roll back everything: no history row, credit unchanged, and the red "Gagal memproses pembayaran: disk penuh" snack, which means the exception has to travel back across the thread into the coroutine. A customer whose id vanished must still produce "Data member tidak ditemukan". A customer whose number changed must still be followed by id. In the proof test, two repayments run in a row, so each must fully complete before the next starts.

The tests should establish that each awaited result is unchanged and that direct database reads are already correct once the task completes. They should also show that list views eventually catch up, and that the "tutup"/"nota"/"printer" order and the Bluetooth write count stay exactly as before.